The journal test fixtures each build entry rows with their own raw SQL insert helpers. The row-actions and journal-window tests use a positional addEntry with ten arguments, and the hours-upkeep test writes its own insert. Callers pass long strings of defaults just to change one field, such as the hours. Test setup should state only what differs from a sensible default entry, and all the suites should share one way of creating entries.

Today the fixture's addEntry formats an insert into accounts_dep.smena. It selects i_id and o_id from accounts_dep.oper, takes the quoted ok mark as a raw SQL fragment like "'no'", and passes worker, shift, day, operation, quantity, defects, price, hours and color in a fixed order. To set hours=5, a test must repeat "'no'", 1, 10, 0 and 12.345 first. That is hard to read and easy to get wrong. The hours-upkeep test has a second, slightly different insert, and the row-actions test writes material rows with yet another inline insert. I want one shared builder in support/builders.h: a testsupport::Entry aggregate with defaults, used through designated initializers, plus a testsupport::add that returns the new id as qint64.

In this fixture, addEntry becomes a thin add(const testsupport::Entry&) that forwards to testsupport::add(db, e). The defaults must match the old ones, meaning worker 101, shift 1, kWednesday, mark "no", operation 1, and 8 hours, so that add({}) reproduces addEntry(101, 1, kWednesday). The mark now goes in as a plain string such as "ok" or "да", so the builder does the quoting. Every call site in the dependent suites needs rewriting to this form. The existing assertions, including the rounded earnings for 12.345 with 3 defects, should still pass unchanged, and that confirms the defaults carried over.